Figures the program shows and prints do not round the way people expect. A value such as 16.325 or 2.675 sits in memory a hair below its decimal, so it appears as 16,32 or 2,67 instead of 16,33 or 2,68. Sums of many parts and single-precision quantities behave the same way. Every place that formats a figure also rounds it its own way. We want one rounding rule for the program: half away from zero, on the decimal the figure stands for, with no "-0,00". This matters because printed totals have to match hand calculation.

Today formatDecimal2 passes the double to the Polish QLocale with 'f' and 2 decimals. Other callers do similar things of their own: one calls std::round before formatting, another scales by a power of ten and rounds, and another goes through a Currency roundHalfUp2. The locale rounds the binary value, so 2.675, which is stored as 2.67499999…, comes out as 2,67. The cause is that the rounding happens on the binary double and not on the decimal the figure means.

I will first read the value as a decimal of a limited number of significant digits. I use std::to_chars in scientific form to get an integer mantissa and an exponent. From that integer I drop the digits below the target place and add one when the remainder is at least half the unit, so the tie goes away from zero. Then std::from_chars gives back the nearest double. Twelve digits is the default. That is enough to soak up the drift a long sum leaves, and it still keeps 1.0049999 at 1,00. For floats I pass 6 digits. Scaling with a power of ten, as formatNumber does now, would only move the error around. A negative decimals count rounds to tens or hundreds. The edge cases are these: zero, and any result that rounds to nothing, return a plain 0.0, so no minus sign appears. Non-finite values pass through unchanged. Dropping more than 18 digits returns zero, so that the qint64 unit does not overflow.

The callers all have to use the new rounding: the recipe weights, the per-person quantity (with single precision), checkNumberField, formatNumber in the simple analysis, grouped2 and nutrientText. Tests should cover 16.325 reached in different ways, 2.675, 1.005, 1.0049999, 0.1+0.2, negative values, the carry from 9.995 to 10,00, decimals of 0 and -1, and the float cases.